The emulator's delay and drop rules do not work on any request whose name starts with "File.". A rule such as "delay=File.check:10" is silently ignored, so the slow or missing file-check replies that real devices produce cannot be reproduced. Only the requests that belong to a running transfer must keep being handled at once, so transfers still complete. Separately, a start that cannot work should fail with a message naming the cause and leave nothing running. The causes are an unreadable library document, a port already in use, and a folder that is the current directory.

Today `AnswersToSource` treats every request whose name starts with "File.", "Process." or "Ping." as one the framework answers to the datagram's source address. The comment above it explains why: that address is only known while the datagram is being handled, so such a request cannot be held back by a delay rule. The prefix test is broader than that reason, though. It also sweeps in requests like "File.check", which, judging by the test I want to write, can be answered later with a "File.reply". So a delay or drop rule on them never fires.

The requests that really cannot wait are the ones tied to a transfer in progress. A transfer's packets go back to wherever its open came from, and only the datagram carries that. I narrow the exemption to a fixed set: "File.open", "File.open.ack", "File.close", "File.close.ack" and "File.retry". "Process." and "Ping." keep their prefix rule. An explicit set is better than another prefix or a pattern, because the File family mixes transfer traffic with ordinary queries, and no name shape tells them apart. A named list makes each exemption deliberate. The cost is that any new transfer message has to be added here, so I update the comment to say transfers belong in it.

The existing delayed/dropped test is the natural place to pin this down. I extend its start rules to "delay=Radio.query:30,File.check:10,File.open:10". Then I send a "File.check" with an "id" and a "filesize" and wait for a "File.reply". I check that its "filename" is not empty and that `AppliedCount("File.check")` is 1, which shows the delay really applied. Next I write a small file into the device's Music folder and fetch it with `GetFile`. The test checks that the copy arrives intact and that `AppliedCount("File.open")` stays 0. The File.open rule is there on purpose, to prove the exemption wins over a configured rule and the transfer is not broken by it. I should look at what the third argument of `Ask` means before relying on it for the check request.

The second part concerns start failures. The current test covers only an unreadable document, and asserts that its path appears in the error and that the emulator is not running. I want one test that walks through every way a start cannot work. Each case asserts that `Start` returns false, that the error contains the reason, and that `IsRunning` is false. The port case needs a port that is really taken, so the test starts the regular device first and reuses its `port` for a second emulator. The expected text is "port " plus that number.

For the folder case I use the temp directory path and expect "current directory" in the error. That probably relies on the fixture working from that directory, so I need to confirm the fixture's working directory before trusting the case. The broken document moves into its own "broken" folder, so the running device's folder is not disturbed. Whether the emulator already refuses a port in use or a current-directory folder with these words still needs a look. If it does not, its start path has to change to match.

Edge cases: the port check must fail cleanly without touching the already running device, and every failed start must not leave a half-open socket or worker behind, which `IsRunning` only partly shows. The rule-clearing step later in the delay test must still work after the new File checks run.